Hashing each file's content today adds time to a run, or leaves files without a recorded hash. Files should be hashed alongside the run rather than holding it up. Every stored file's history row should still carry its correct content hash once the run ends.

As I understand it, the run reads each file's bytes to get the content hash, and that work probably sits in line with copying or moving. I want the hashing done on its own thread, fed open files in order, with the results collected as the run goes on. Every result must be written into the history rows before the run is reported finished. One simpler option is to skip hashing and fill hashes in later, but that would leave history rows incomplete whenever the run ends. Cases to handle: an empty file, a large file, a file that turns out shorter than the size it was handed in with (that one should come back not ok), and a hasher that is destroyed with work still pending.

The history test already runs a single file, "a.jpg" containing "photo". Right after the run, and before it makes the copy, I'll check two things. First, that Files(run.historyRun) returns exactly one row. Second, that this row is marked hashed and its hash equals HashBytes("photo"). Together these pin down that hashing finishes by the time the run ends and that the row is written. The hasher itself gets a separate unit test covering ordering and results.